A first import into an empty archive is still slower than it needs to be. Most email indexes are already dropped during that load and rebuilt at the end, but the covering index stays because the duplicate test reads it, so every incoming message still updates it at a random place. I want the first import to load without any email index. Duplicate detection must give exactly the same answers as in an archive that already holds messages. All indexes, the covering one included, must be back and the database sound once the pass ends.

Today setAsideSearchIndexes checks whether the archive is empty and, if so, drops every email index except coverindex, returning their statements for rebuildIndexes. It has to keep coverindex because findDuplicate works in two steps. First it runs store_sql::sameHeaders on date, to and from to find a candidate. Then it runs kSameBody, a LIKE match on the first 400 body characters with %, _ and backslash escaped, and keeps the last id that statement returns. Without an index on those headers, both queries scan the email table for every message, so the index cannot simply go.

The way out is that a pass into an empty archive can only find duplicates among its own messages. The worker can therefore keep, for the length of the pass, a map from a hash of a row's date, to and from to the ids stored so far. I plan a std::optional unordered_multimap of quint64 to qint64 called passHeaders, started by setAsideSearchIndexes only when the archive is empty. The drop query can then lose its exclusion of coverindex. When the map is present, findDuplicate uses it instead of the index. It takes every id under the key and tests each with a variant of kSameBody restricted by id. That lookup goes through the primary key, so no index is needed.

Answers must match the ordinary path, and that decides the details. The hash is a plain 64-bit value, so a collision can put an unrelated id among the candidates. The per-id statement therefore rechecks date, to and from as well as the body pattern, which makes collisions harmless. Several stored copies can share the headers while only one body matches. The ordinary path answers with the last row the whole-table statement produces, so I sort the candidate ids in descending order and take the first that matches. An SQL error is logged as "SQL error2" with the file path, exactly as the ordinary path does, and the function answers 0. The key is built from the bytes the row holds, with textValue, so it agrees with what is stored. I will also pull the body pattern into a small bodyPattern helper so that both paths build it the same way.

The map is only useful if every newly stored row is added to it under the same key. That insertion belongs where the email row is inserted, and I still need to check that spot. The comment above setAsideSearchIndexes and the header comment both need to say that coverindex is now dropped too, and that passHeaders stands in for it during the load.

For tests, the existing duplicate-rules table should run twice. The first run uses an empty archive with the indexes set aside, and the second uses the now-filled archive, where no map exists. Each run gets its own month in the dates so the two runs cannot match each other's rows. I will give the test fixture a startPass that makes a worker and sets indexes aside only for the empty case, and an endPass that finishes the committer and rebuilds whatever was set aside.

A new test should store two copies with the same headers but different bodies, then store a third whose body matches the first one apart from ASCII case. It checks that the first row's mailbox becomes the new one, that the second row keeps INBOX, and that exactly one duplicate is counted. After both passes it checks that coverindex is among the index statements again and that the integrity check answers "ok". Those two helpers probably live in a shared test helper header that this file has to include.